When the door station reports a large burst of bus transfers while tracing, the trace page takes every queued record in one timer tick and inserts them all into the table at once. A big burst holds the window for as long as those inserts take, and the UI stalls. I want the page to move records into the table a bounded slice at a time, keep the rest in arrival order for the next tick, and tell the caller when more are waiting so it can come back soon. Clearing the trace should also drop records that are still waiting.

Today TraceTimerTimer pulls everything from FContext.Link.TakeTraceRecords() into a local vector and loops over all of it. Each record is a Query_Trace.Insert(), seven field assignments and a Post(), all under a TControlsDisabled guard. Each of those seven assignments looks its field up by name with FieldByName. With a few records this is fine. With a burst the whole batch runs in one call, and nothing lets the event loop run until it finishes. The cost grows with the size of the burst, and nothing caps it.

I keep the link's interface as it is. TakeTraceRecords still hands over everything, and the page holds the surplus in a member std::deque of unique_ptr<TDeviceCmd_91_R>, called FWaiting, so FIFO order is kept cheaply. Each tick first appends whatever is newly taken to the back, behind records already waiting. Then it moves at most MaxRowsPerTick of them, or all of them when the limit is 0, which stays the default so present behaviour is kept unless a caller opts in. The tick returns a bool saying whether any remain, so the window can schedule the next call promptly instead of waiting a full timer interval. Making the link hand over only a slice would push paging into every TDeviceLink implementation. Keeping it on the page is simpler. While I'm there, I resolve the seven TField references once before the loop instead of looking each one up by name per row.

There are some edge cases. If the tick is re-entered while FInTick is set, it should report the honest pending state, !FWaiting.empty(), rather than false, or the caller might stop polling. A negative MaxRowsPerTick is treated like 0. Numbering still comes from Query_Trace.RecordCount() + 1 per row, so it stays continuous across slices. Btn_ClearTraceClick must clear FWaiting too, or stale records from before the clear would show up in the fresh table. The header comment on the clear should say so.

The header needs deque and memory, plus the declaration of TDeviceCmd_91_R, which probably lives in protocol/commands_roomtable.h. The window that drives the timer probably still needs a look, so it can act on the return value, for example by firing again right away when it is true.

A test should use a fake link that queues numbered records. The test sets a limit of 10 and checks that 25 records fill in 10 at a time with true returned. Records added mid-way must land after the older ones, with source addresses in order and the final No matching the count. Clear with records waiting must leave nothing, and a limit of 0 must take a whole burst in one call and return false.